When a window's frame ends up a different size than we asked for, we can't tell whether the client's own size hints explain it. Those hints are steps, bounds and aspect ratios. We need to know so that a legitimately constrained size is not treated as a failure.

Today the size hints hold min and max, base, and step, and they offer `constrain` and `isFixed`. Aspect-ratio hints are not read at all, so a client that keeps its width-to-height ratio looks like it broke a resize. The frame code also computes the client size inline in `request`. I want to pull that arithmetic into a helper so a later check can turn a requested frame size into the same client size. I'm adding min and max aspect fields to the header, with a zero denominator meaning no bound.

I'm adding two queries instead of comparing against `constrain` alone. One tests whether a size keeps to every hint. The other says whether the hints explain the actual size: the request must break them, and the actual size must be an allowed one next to it. Managers round steps and aspects in either direction, so one rounding can't be assumed.

Tests should cover a few cases:
- rounding up and down to a step, both accepted;
- an aspect-limited result accepted;
- a request that already fits, which must not excuse a different size;
- a far-off size rejected.

`read` probably needs to fill the aspect fields from the hints; I still need to check that.